When the user hides the transfer status window with Cancel or the close box, the window vanishes while the transfer keeps going, and the main dialog's commands stay disabled. Nothing says why. The main dialog should show a message saying the transfer is stopping (after Cancel) or still running (after the close box). The message should clear once the transfer ends.

Right now Shell::runStatusDialog builds a StatusDialog, stores it in statusDialog_, runs exec(), and then clears the pointer. If the user presses Cancel, onCancel sets cancelRequested and calls finish(0). If the user uses the close box, closeEvent calls finish(0). In both cases the dialog disappears, but if the transfer is still running, exec() has not returned yet. The main dialog stays inert with nothing to explain it. The status dialog is the one that knows whether it is still running and which way it was dismissed, so I'll have it emit hiddenWhileRunning(bool cancelled) only when running_ is true. The shell owns the main dialog, so it connects to that signal and puts text on mainDialog_'s status bar. This is better than the dialog reaching into the main window, especially since its parent is null on a command-line run.

After exec() returns I clear the message in every case, so a finished transfer never leaves stale text. A dismissal after the transfer has finished emits nothing. Tests should check that Cancel emits exactly one signal with true, and that after a close-box hide the status bar reads "The transfer is still running...".